Reading many JSON documents in a row is slower and more memory-hungry than it should be. Each read builds its tree in fresh memory, with a first block sized from the text, and frees all of it when the tree goes away, so the next read starts over. Memory from a freed tree should serve the next read, the amount kept should stay bounded, and a caller should be able to release it on demand. Trees that are edited after reading must still free whatever they took on, and numbers must keep their full extended precision.

Today `TKXJSONStreamer::ReadTree` creates its arena with a first chunk taken from the text's size, clamped between 4096 bytes and 1 MiB. The comment justifies this by saying a tree takes a few times its text. Every read therefore allocates from scratch, and everything goes back to the system when the tree is destroyed. A program that reads document after document pays for those allocations each time. The variable first chunk also makes reuse awkward, because trees read from texts of different sizes ask for different block sizes.

I want the arena to work in pages of one fixed size. A destroyed tree hands its pages to a process-wide cache, up to a cap, and the next arena draws from that cache before it asks the system. With fixed pages, the text-sized first chunk no longer has a purpose, so `ReadTree` can build a default arena. Sizing chunks per text might give a tighter first block, but it works against reuse, and it is exactly what the fixed page size replaces. Kept pages also need a way out: a call that releases the whole cache, plus a query for how many bytes it holds, so tests and long-running callers can check it.

The cache brings edge cases. An allocation larger than a page still has to succeed, and probably gets its own block outside the cache, so it must not overlap neighbouring allocations or end up in the page cache. Alignment requests of 1, 8 and 16 must be honoured, both after odd-sized requests and across page boundaries. The arena test should make a mix of sizes, from a few bytes up to well past a page, at each alignment. It fills each allocation with its own index and then checks that every fill is still intact, which catches overlap.

For the cache itself, the test starts by releasing the cache and checks that it is empty. A large array read must not grow the cache while its tree is alive. Once the tree is dropped, the cache should hold at least several pages, always a whole multiple of the page size. A second read of the same text should leave less in the cache, which shows that it took kept pages. The second tree must also read correctly, spot-checking the last item's text and a middle item's number. After that second tree is freed, the cache must not exceed its cap, and an explicit release must bring it back to zero.

Teardown is the riskier part. Nodes of a read tree are skipped at destruction unless they hold something outside the arena. That happens when a pair is given a heap value or a string is given a text of its own. With pages now being reused, a node that should be freed but is skipped would leak, and the sanitizer build would report it. I want a test that makes such edits both at the top level and inside an object nested in a list. It gives two pairs probe values that log their destruction, and replaces two strings with longer texts. It then confirms the edits read back, that an untouched sibling is still intact, and that nothing is destroyed before the reset. After the reset, the log must read "top" then "deep".

Numbers hold only their significant bytes, so I also want a precision test. The values should include signed zero, a repeating fraction, the extremes `LDBL_MAX`, `LDBL_MIN` and `LDBL_TRUE_MIN`, infinity and a large integer. Each must read back equal, with its sign bit preserved. A number reassigned from the double 0.1 must read back as that double, both as a long double and as a variant.